Sanitizer builds of the offline engine and the fuzzer currently switch off AddressSanitizer's alloc/dealloc mismatch check, because the engine's PNG codec mallocs its encoded bytes and a stream frees them with delete[]. I want those builds to run with the check on, and still to load and write PNG pictures.

Today OfflineEngine::loadImageCodecs loads only the Codec_STBI plugin. This file and the fuzzer each define __asan_default_options returning "alloc_dealloc_mismatch=0". That hides the engine codec's malloc/delete[] mismatch, but it also hides any such mismatch in our own code. The fix is to stop using the engine's PNG encode path. PictureFile::encodeAndWrite will write PNGs through libpng with PngImageCodec::encodePixels, which takes only PF_L8 or PF_BYTE_RGBA, and it checks that the pixel buffer size matches the width and height. For decoding, PngImageCodec::install puts our own PNG codec into the engine, alongside STBI.

The game installs it in GameManager::startOnce and tools do it in ToolEngine::start. So in loadImageCodecs I install it right after loading Codec_STBI, and the offline engine decodes PNGs the same way the game does. After that, both __asan_default_options overrides can go. A test should write grey and RGBA pictures, read them back through the installed codec under ASan with the check on, and confirm that the channel order, red first in memory, survives the round trip.